When a config writer is killed partway through, its `cfg_XXXXXX` temporary stays in the folder forever. Nothing can tell an abandoned one from one another writer is still using, so nothing dares remove it. An exclusive `config_copy_file` can also leave a half-written destination visible under its final name. Leftovers should be cleaned up without disturbing live writers, and copied files should appear only when complete.

Today `config_temp_file` picks a random `cfg_` name and creates it exclusively. It writes the text, fsyncs it and closes the descriptor, and callers remove it afterwards by path. Once the descriptor is closed, a temporary in use looks exactly like one a dead process left behind, so a sweep has no way to tell them apart. It also writes only up to `strlen(text)`, so it cannot carry arbitrary bytes. `config_copy_file` with exclusive set creates the destination directly and fills it in place. If it dies midway, the partial file sits there under its real name.

I want the temporary to return with a descriptor that stays open and holds it until `config_drop_temp`. The hold probably uses the machinery in common/tempfiles.h. A new `config_sweep_temps` can then remove only names of the exact `cfg_` plus six-character form that no live writer holds. A byte-length variant lets the exclusive copy build its data under a temporary name and link it in whole. `write_config` and `parse_config_text` have to take and drop the hold, and `write_config` and `config_backup` sweep their folder. In the cross-volume path, the near temporary is now dropped unconditionally, which works because drop only removes a file that is still there.

Tests should pin down several cases. A leftover temp is swept on the next write. A temp held by another writer survives a sweep. A copy with embedded NUL bytes comes through byte for byte. A failed exclusive copy leaves nothing behind.